When a picture is made at native size, the frames and the background that the road already decodes are thrown away. Object detection therefore has to decode the same clip again. Callers need a way to see the background and each used frame, at full clip size and with its time, while the picture is being made.

MakeRequest currently describes only what to make. It carries the frame range, the stride `every` (every K-th frame is used) and a FrameSize that defaults to Window. Nothing lets a caller observe the intermediate images. Anything that wants to find the object in those frames has to decode them a second time, which is wasteful. I'm adding two optional std::function callbacks to the request. backgroundUsed hears the background that the pictures are composed onto. frameUsed hears each used frame, with its clip frame index, its time and the PackedImage. Hooks on the request keep MakeResult small and let frames be handled as they stream past, so the result never has to hold every frame in memory. That is why I prefer them to returning the frames.

The hooks only make sense at native size, because otherwise the frames are not at the clip's full size, so the stage implementation still needs a look. It must fire them only when the size is native, and it must check that each std::function is set before calling it. A test should pin down three things: the background is reported once and before any frame; frameUsed fires exactly for the frames selected by `every`, with correct indices and times; and neither hook fires at Window size. The header also needs functional and engine/packed_image.h.